Two test files each define their own identical helper that generates pseudo-random image bytes from a size and a seed. Keeping these copies in sync is fragile. The helper should live once in the shared test support code, so that every test produces the same bytes for the same arguments.

This file defines `Image(size, seed)` locally. It fills a byte vector from a linear congruential sequence seeded with 0x9E3779B9 XOR the seed and keeps the top byte of each step. Its comment says the result is bytes that no header check takes for an application or monitor image. Another test file holds the same function, word for word. A third copy would be easy to add and easy to let drift. I want the generator in one support header, next to `run_process.h` and `test_dir.h`, inside the `test` namespace like `LastLine` and `RunResult`.

I include the new header and add `using test::Image;`, so existing call sites compile unchanged. The local `Bytes` alias stays. The shared version has to match the algorithm exactly, because tests may depend on the specific bytes a seed produces, for example hashes compared against a checksum list. The comment about header checks belongs with the shared definition. Probably no new test is needed; the existing suites passing with unchanged behaviour is the check.